The main-window screenshot from the UI channel test is saved to the shared temp directory. There, CI does not pick it up, and another build running the same test somewhere else can overwrite it. The screenshot should be saved next to the test run so each build keeps its own copy and CI can collect it.

Right now ScreenshotOfTheMainWindow builds the output path from testing::TempDir() plus the fixed name VeltroxPlayer2UI-main-window.png. Every build on the machine writes to the same file in the temp directory. When two builds run at the same time they race on that file, and the artifact collector probably never looks in the temp dir anyway. I want the file in the test's working directory instead. Under CTest that is the build tree, so each build gets its own copy. I'll get the directory with g_get_current_dir, since GLib is already in use here. I need to remember to g_free the returned string once I've copied it into a std::string.

The file name, the gdk_pixbuf_save assertion, the printed "screenshot:" line and RecordProperty all stay the same. The reported path simply becomes absolute under the cwd. The code comment should say why the file lives there. The test itself still pins down that the save succeeds and that the path is reported. Whether the CI configuration already collects PNGs from the build tree still needs a look.